The Error strings, Strings, Text encoding of byte blocks and Arrays sections of the toolbox's public header are empty. Code ported from the classic toolbox cannot call familiar routines such as StrDup, StrICmp, StrToInt, ConvertDataToText or GetGeneralErrorString, and the data-type codes that array routines take are not defined anywhere public. These four sections should declare their routines, each with a written contract. The contract should cover null arguments, memory shortage, what gets freed with free(), locale behaviour and out-of-range input, so callers can depend on exact behaviour and not guess at it.

Right now the header has begin and end markers for Error strings, Strings, Text encoding of byte blocks and Arrays, with nothing between them. The banner layout already groups the API by topic, so the natural fix is to fill each section where it stands. A separate header per topic would break that convention and make includers pull in more files. Every declaration takes the existing TOOLBOX_API prefix, like SetBOLE and CreateAndOpenTemporaryFile.

The comments need to pin down behaviour, because these routines are full of corner cases that a ported caller will hit. Allocation ownership comes first. Anything made or grown here comes from the C heap and is released with free(). AppendString in particular must leave *string unchanged and valid when memory is short. It must also accept text that points into *string, so an implementation that reallocates before copying has to account for that. StringInsert needs its odd cases written down too. When the destination is already longer than limit, it is left alone and the function returns destination itself. When the text lies in the same buffer, it still works. For null arguments I state per function whether they assert or are tolerated. StrICmp sorts null first, while StringCopyMax writes nothing for a null source.

The number parsers are strict. They accept optional white space, one optional sign, digits and optional trailing white space, and nothing else. *value is written only on success. StrToUInt refuses any minus sign, "-0" included, and I want that stated explicitly. The localize and delocalize pair read the engine's system attribute 1452 on every call rather than caching it, so a user who changes the setting sees the change. Behind that, the runtime gains a backend hook that returns the platform's decimal symbol and falls back to '.' when the symbol cannot be read or is not a single byte. That fallback makes both functions no-ops in that situation.

The text encoding's contract is precise. It maps 3 bytes to 4 characters from a 64-character alphabet running from code 48 to code 111, and a trailing 1 or 2 bytes give 2 or 3 characters. Decoding has to report malformed input. That means a length of 5 or more leaving remainder 1 when divided by 4, or a decoded size above INT_MAX, and both give 0 with *data null and *size -1. An empty or one-character text yields size 0, allocates nothing and leaves *data as it was. Characters outside the alphabet are deliberately not rejected, and I say so. The encoder may use AVX2 or SSSE3 paths, so the test-only hook capEncodingSimd lets tests force each level.

For Arrays I publish the data-type codes as an enum whose values match the user-interface library's control types, with TB_TYPE_STRING marked non-numeric. ConvertArrayType goes through a double. Integer targets truncate toward zero and wrap to their width, NaN and infinities give 0, and float targets saturate to infinity. Elements whose source or target type is not numeric are left untouched. TransposeData falls back to an in-place algorithm when no scratch copy can be had, and it must give the same result either way. The first numPoints % numChannels channels each get one extra sample.

Tests should cover each of these stated behaviours. For the encoder, output must be identical at every capEncodingSimd level, and decoding must fail in the two documented ways. StrToUInt must reject "-0". AppendString must survive aliasing, and must leave *string intact when failAllocations triggers a shortage. TransposeData must match between the scratch path and the in-place path when allocations are failed. Accelerator-code detection must treat runs of three or more underscores as plain text. Decimal-symbol conversion must do nothing when the symbol is ".". The error-string lookups must fall back to "No description available. " for unknown codes, and GetToolboxErrorString must give the same text for a code and its negation.